The map tile tests miss two situations that real users run into. First, when the tile server fails (such as a 503) and its error page arrives slowly, a few dozen bytes a second, the map view should still come back on the usual retry pace once the server recovers. It must not stall while waiting for a page nobody reads. Second, a desktop window asks for more tiles than there are connections. On a slow link, tiles queued for a connection must not be counted against an honest answer's time limit. Both need pinning down so they cannot regress.

`viewComesBackWithTheServer` is data-driven over a status, a page body, how long the server stays away, what brings the view back ("pace", "network-back", "shown-again") and a retry pause. While the server is away, the scripted handler for paths under "/tiles/" returns `ScriptedAnswer::raw(status, page, "text/html")`, so the whole error page arrives at once. No row covers an error page that dribbles in. A loader that waits for the full body before treating the tile as failed would behave differently there, and the test would not notice. The loader-level tests in another file are gaining a row for a 503 whose page trickles. There the failure should be reported as soon as the head arrives. This view-level test should show the same thing end to end.

I add a `pageTrickles` boolean column. Most rows set it false, and I add one new row, "503-with-a-page-that-trickles-for-8-s". It uses the web server page, an 8 s outage, "pace" and a 400 ms retry pause, so it mirrors the existing 8 s 503 row and only the delivery differs. In the handler, the `!away` branch still returns `tileAnswer(r)`. When away, it builds the same raw failure and, if trickling, returns `failure.inParts(int(page.size()), 25)`. The column comment says "some 40 bytes a second", so 25 is probably a pause in milliseconds between parts. I still need to check `inParts`'s parameters before relying on that. The lambda has to capture `pageTrickles` by value, like `status` and `page`.

The second gap is in `tilesComeAsTheLinkAllows`. The loader's timeout is hard-coded through `loader.setTimeout(2000)`. Today's slow-link rows ask for nine tiles, which fits in the connections available. I want rows where the count is more than the lanes hold, as a desktop window produces. That tests the claim that tiles waiting for a connection do not lose any of an honest answer's time. With 20 or 30 tiles sharing 3 or 6 KB/s, a 2 s deadline is not a fair model of the app. The comment I am writing says a 5 s deadline lets the heads of eighteen connections sharing the link arrive as they do in the app. So the deadline has to vary per row.

I considered raising the fixed timeout for every row. I reject that because the trickle and stall rows are tuned to the 2 s deadline, with windows like `deadline + deadline / 2` and `deadline / 2`. Changing the deadline would shift what those rows prove. Instead I add a `deadlineMs` column and pass `deadline` (2000) to every existing row. I feed the fetched value into `setTimeout`, and the retry pause stays at 1500.

The new rows use the rate/count pairs (3000, 20), (3000, 30) and (6000, 30). Sizes rise linearly from 1500 to 3000 bytes through `1500 + 1500 * i / (count - 1)`. Dividing by `count - 1` is fine because the count is at least 20. Link time is the summed sizes plus 200 bytes of head per tile, at the rate. The `within` bound is `linkMs + linkMs / 4 + 5000`, which follows the existing slow-link pattern with the longer deadline. The `logged` list is empty, so no trickled, held-up or stalled lines may appear. That is the real assertion: queued tiles must not be dropped as stalled.

What the tests pin down: a trickling error page still lets the view recover on pace after an 8 s outage, and every tile on an oversubscribed slow link arrives within link time plus a quarter plus the deadline, with a clean log. Row names are built with `qPrintable` and include the rate in KB/s and the tile count, so they stay unique.